Extracting an entry whose name has characters missing from the ANSI code page, such as CJK or accented names, wrongly treats the name as invalid and renames it. The narrow name gets '?' in place of those characters. Validity should be judged on the name the file system actually receives, so these files keep their real names.

Today OutputNamesValid runs IsValidName on the narrow destName past destPathLength. When a wide name exists it also runs IsValidNameW on it, and both checks must pass. The narrow name is a code-page rendering, so a character the code page lacks becomes '?'. IsValidName then rejects the name, and RepairOutputNames mangles a file whose wide name was fine. On the NT family with a non-empty destNameW, the wide name is what gets opened, and the narrow one only appears in messages. So in that case I check only the wide name with IsValidNameW. Otherwise, with no wide name or no NT (NtMajorVersion() returning 0), I fall back to checking the narrow name. I don't sanitise the narrow name instead, because '?' is a real loss of information, not a fixable character. That needs the os_file include.

A test should extract a UTF-8 CJK name and an entry whose narrow name is "Q?.txt" but whose wide name is "été.txt". It should expect both files to appear under their true names and no kMsgCannotCreate message. The test front end probably also needs its state reset between tests, so an earlier test can't leak into this one.